When the import child converts a large model, it holds the whole scene in memory and then writes it all again as the answer's bytes, so the model is held twice. The child should stream objects to the parent as they are made, so large imports fit in memory.

Right now the scene file header exposes only WriteScene and ReadScene. The child's answer writes the status and lines, then the whole scene through WriteScene at the end. To send objects ahead, the child has to write a single object's record as soon as it is made. The parent has to read that record back under the same checks the scene reader applies. So I am exposing a writer and reader for one object. Reusing the scene reader's internal ReadObject keeps the checks identical, so a material index not below materialCount still becomes -1. A second reader would be the wrong way, because the two would drift apart.

ReadSceneObject must leave the object unchanged on failure. It therefore reads into a local and charges the budget through Keep(HeapBytes) before it moves the result into the object. When the record is cut, or when Keep rejects it as over budget, it returns false. I should still check that Keep ends in the EndOfFile that the function catches. A test should round-trip a triangle object and check that an out-of-range material comes back as -1. It should also check that a truncated record returns false and leaves the object untouched.